The music command handlers each take a whole driver `Job` plus a separate `MusicState`, so music code depends on the driver and every call threads two objects. Handlers should take a single translation context that bundles music state, input and reporting, and the driver dependency should go away.

Right now every handler in this header, from VariableAccentCommand through SignCommand, is declared as taking Job&, MusicState& and the command name. It includes "driver/job.h" even though the music layer only needs the source reader, the error reporter and its own state. The CommandHandler typedef in the command table header forces this same three-argument shape on every handler, so I can't change one header alone. The table, ExecuteCommand, the helpers such as ReadSignedDigit, and the sibling handler headers for groups, clefs and layout all have to move together.

I'm choosing one Translator& over keeping two parameters. The two arguments always travel as a pair, and helpers like EmitText and PushEnv want both anyway. Inside the handlers I'll bind a local MusicState& m = t.Music so the bodies barely change. Narrow helpers take only the piece they use: PeekChar takes t.In and ReportError takes t.Report. This is a signature refactor only. Tests should confirm that the handlers produce the same output text, for example the \stacca to \staccatissimo renaming, and the same error messages as before, and that the env stack behaves the same.